A finished map cannot be shared today: the map on screen has no short code that can be copied, and there is no way to rebuild a map from such a code. Users want to copy a map's code and regenerate the same map from it later. The map editor dialog has to keep working with the finished map once that split is made.

In MapEditorDialog, pictureChanged and sync both take the current map from model_.map() as a const Generator*. They only read map->image: pictureChanged builds the picture pyramid from it, and sync checks trueColor and the selected entry before drawing the magenta overlay. Generators now get their inputs through the constructor as per-type Settings, a CommonSettings and a width and height, instead of GenerationParameters. That split probably lets a map carry a code it can be rebuilt from. As a result, the finished result is a Map, which is a separate thing from the generator that produced it.

The dialog needs nothing generator-specific, so I include map/Map.h in place of map/Generator.h and hold a const Map* in both places. The logic stays the same. I still need to check that Map exposes image in the same way and that the model's map() returns const Map*. A test should confirm that the editor still shows the picture and highlights the selected palette entry on non-truecolour images.